Tests and benchmarks that write logger CSV files each build a `logger::LogHeader` by hand. They set mode, unit, output and slow to '0', range to 1 (11 in one benchmark), then the start time, the period index and sometimes the method. The same seven-to-nine-line block is copied into about nine places, so a change to what a default header means has to be made in every copy. I want one shared test-support way to get a standard Tesla-unit header from a start time and period. It should be used in every place that writes these files, and the files produced should not change.

Right now each test, such as the two SurveyView tests here, declares a `logger::LogHeader` and assigns the record fields one by one. Only the start time, the period index and, in a few places, the method or range differ between copies. The rest is noise, and it hides what each test actually cares about. If someone later adds a header field that needs a sensible default, every copy would have to be found and edited.

I'll add a header under tests/support, next to ScriptedPrompter and TempDir, with a factory in `tessera::testing`. It takes the start time and period index first, then an optional method and range, defaulting to 0 and 1. That order matches how often each one varies. The one benchmark on range 11 has no start and passes `logger::StartTime{}` explicitly. I'm assuming a default-constructed `StartTime` is what an unset `h.start` already was. That needs a check, because otherwise that benchmark's file would change. I prefer a function returning a value over a shared fixture or a global. It works in benchmarks and in plain helpers like `WriteLog`, and callers can still mutate the result, as the midnight-rollover test does when it reassigns `h.start` for its second part.

In this file the two SurveyView tests use start 2024-03-01 05:22:00 and period 3, with no method. The call sites name `logger::StartTime` explicitly, so the brace list picks the right type. There are no new tests. The existing ones, which check values read back from the written files, should pass unchanged, and that shows the factory produces headers identical to the hand-built ones.